Every provider test fixture sets up the same things by hand. It declares a ReplayServer and a CheckHarness with a short limit, stores a token for the account, and writes its own small check helper around harness.run(check_service(...)). Listing and discovery go through separate free helpers that take the harness or its hosts. The Jenkins tests repeat all of this, and so do the Google Play tests. I want the Jenkins check and remote fixtures to sit on one shared provider test setup, with the same coverage and behaviour as now, so that new provider tests are short and all read the same way.

Today JenkinsCheck owns a ReplayServer and a CheckHarness built with short_limit(). Its constructor stores "jk-token" under "jenkins-1" in harness.tokens. It has an account() function that builds a fresh server_account each time, with the host set to the server's base URL plus "/ci/" and the username "octo". Its check() wraps harness.run(check_service(harness.context, service, &account)). JenkinsRemote has its own server and harness too. It calls the free helpers listed(harness, "jenkins", ...) and discovered(harness.hosts, "jenkins", ...). The Google Play fixture repeats the same pattern, and both include check_harness.hpp and http_settings.hpp directly.

I am moving this into a shared rig, a fixture base in provider_rig.hpp. Its constructor takes the account and its secret. The rig exposes server, account, tokens, clock, hosts, http, run, check, list and discover as its own members. The Google Play fixture shows the shape I am aiming for: it passes an Account and a key file, then sets clock.now in its body. It calls ProviderRig::check with a service whose account id is account.id. In that fixture, tokens.store_secret and clock.now are used with no harness prefix. I prefer a mixin base over a member object because then the tests can say server and account directly. A member would need a harness-dot prefix everywhere, and dropping that prefix is the whole point of the change.

For Jenkins there is an ordering problem. The account's host depends on server.base_url(), and the server belongs to the rig, so it only exists once the rig is built. I cannot put the host into the constructor argument. So I build the rig from server_account({}) with "jk-token", then fill account.settings in the fixture body, and I leave a comment saying why. I assume server_account({}) gives the rig the same "jenkins-1" id that the old fixture stored the token under. If it doesn't, the secret would land under the wrong key, so I need to confirm that. Because account is now a plain member rather than a function, every call site changes from account() to account. One edge case: a test that mutated account would now carry the change into later calls in the same test. No Jenkins test relies on getting a fresh copy each time, but I should keep that in mind.

JenkinsRemote gets the same base, with server_account({}) and an empty secret. That works because the remote paths pass the token explicitly through RemoteInput, or as the discover argument. Its list and discover wrappers call ProviderRig::list and ProviderRig::discover and turn the result into text with as_text. They have to qualify the call because the fixture's own list and discover would otherwise hide the base methods. The case tables change from AnswerCase to RemoteCase, which the shared case header probably provides now. I also reflow the long jobs(...) literal so each entry sits on its own line, purely for readability.

Other files need a look. The rig header must exist and carry what the old check_harness.hpp and http_settings.hpp gave these files, such as short_limit. The TLS and domain fixtures keep their CheckHarness but switch to a harness_.check(kind, settings) entry point, so CheckHarness grows that method. The listed and discovered helpers may become unused.

The tests themselves stay the same, and they are the check. Every Jenkins expectation must still pass. That covers the build outcome table, basic authentication on both job paths with two recorded requests, listing filtered for folders and multibranch projects, and discovery offering "octo". A passing run shows the token storage, the host wiring, and the switch to list and discover are all equivalent to before.